The library window always draws its gallery and album covers from the program-wide shared thumbnail and video preview stores. Tests cannot give it their own stores, so window tests are tied to process-global state. The window should take those stores from whoever builds it, so tests can supply their own.

Right now LibraryWindow's constructor takes only the LibraryStore and an optional parent widget, and hands ThumbnailStore::shared() and VideoPreviewStore::shared() straight to ContentColumn. A test that builds a window therefore has no way to put its own stores in their place. I will have the constructor take a ThumbnailStore& and a const VideoPreviewStore& and pass them through to ContentColumn. A default argument that falls back to the singletons would hide the dependency again, so I am not adding one. main will pass the shared instances explicitly, which keeps the program's behaviour the same.

Every test that constructs a LibraryWindow directly then needs the extra arguments. The Xvfb screenshot test, the header tests and the window tests all derive from test::StoreTest and call new LibraryWindow(*store) or make_unique. They should instead derive from a test::WindowTest fixture with a makeWindow(store) helper that returns a unique_ptr and owns the test stores. The Xvfb test hands the released pointer to a QMainWindow. The existing assertions stay as they are, except the one that builds a LibraryWindow in place, which now builds it through makeWindow. A failure in them would now point at the window itself and not at leftover shared state.